On a busy machine a reader that is still plugged in is sometimes reported as "reader removed". This happens when a single identify request goes unanswered or comes back late. A lost device on the port, or a different reader answering, should still count as removal at once. A single silent check should not. Silence should mean removal only when it keeps up over several checks in a row.

Today WaitUntilGone wakes every kGoneInterval and treats the reader as present only if SelectPort succeeds, Identify succeeds, and the serial number and type code match what was recorded. Any failure closes the port, logs "reader removed" and returns. So one slow reply from Identify, which is likely under load, looks exactly like an unplug. I want to split the three cases. If SelectPort fails, the device is gone from the port, so I stop at once. If the serial or type differs, the reader was swapped, so I also stop at once. If Identify fails, I close the port and count one silent check. I only give up after kSilentChecks failures in a row, and any good identify sets the count back to zero.

I move the close and the event after the loop so every exit path shares them. The loop also ends when shared.Pause reports a stop, and in that case I don't want a bogus removal event, so the event is guarded by shared.Stopping(). Closing a port that is already closed from the silent branch needs a check that ClosePort tolerates it. Tests should cover three things: two failed identifies followed by a good one stay present, three in a row report removal, and a serial mismatch reports removal without waiting.